HideYoutubeUI runs one UI-hiding script per entry in the `type_list` parameter, in every frame, with no limit on how many entries it accepts. A long list from the caller means unbounded script work. The function should run only a fixed number of entries and log when it drops the rest.

Today HideYoutubeUI checks that `type_list` is an array and then loops over every element. For each one it builds a script with YoutubeUiHidingScript(ElementText(element)), collects the frame identifiers and runs the script in each frame. The work grows with the list length times the frame count, and the caller alone decides the length. Other page-facing JSON paths in the project are moving to bounded reading, so this loop should get a bound too.

I will cap the loop at MaxTypeListLength. It probably needs defining near the other limits in this file, and its value still needs a look. I index the list up to the smaller of its size and the cap, rather than rejecting the whole request, so a caller who sends too much still gets the first entries applied. When entries are dropped I log a warning under "Vantrel::HideYoutubeUI" giving both counts, which needs the Log header and <algorithm>. A test should pin that a list at the cap runs every entry, a longer list runs exactly the first MaxTypeListLength, and the warning appears only in the second case.